The test support lets a test build a register and play rounds on it, but it has no way to have a player miss particular rounds. Tests that cover absences, such as a player not playing certain rounds, need a simple way to mark a player numbered N as sitting given rounds out before the rounds are played or saved.

Today the test support offers BuildRegister, which saves a register of players, and PlayRounds, which closes registration on TheTourMaster, recounts and plays rounds. Nothing in between lets a test set a player's result for a round, so every player takes part in every round. I want a helper that takes a player number and a list of rounds. It walks the slots from 1 to playerCount with PlayerAt, finds the player whose number matches, and sets games[round - 1].result to ResultCodes::NotPlaying. An initializer_list keeps the calls short, and the header needs that include as well as a declaration.

I look the player up by number and not by slot, because slot order need not match number order. Round numbers start at 1, so I subtract one for the index. I use at() so that a round past the end of games throws instead of writing beyond it. The change stays in memory only. The next save or PlayRounds is what writes it, and the header comment says so. A test should check that the marked player shows NotPlaying for exactly those rounds after PlayRounds, and that the other players and rounds are untouched.